Every accepted connection currently gets a brand-new thread, which ends when the connection closes. Starting a thread costs far more than serving a request (tens of milliseconds under Wine), so clients that open many short connections in a row are slowed down by thread start-up rather than by the work itself. Connection threads should be reused: one that has finished should wait a while for the next connection before ending. Shutdown must still end every thread promptly, and thread handles must still be joined and closed exactly once.

Today AcceptConnection creates a ConnectionEntry, starts a thread suspended with ConnectionThread and the HttpConnection as its argument, links the entry into m_activeHead, and resumes the thread. The thread runs RunConnection and, probably at its end, moves its entry to the finished list. DrainFinished then waits on e->thread, terminates it if it is stuck, and closes the handle. So each entry owns exactly one thread for that thread's whole life, and each connection pays a full thread start.

I want to keep a thread per connection, because the rest of the design depends on it: Stop calls TerminateThread on the thread behind an active entry, and entries record threadId. A system thread pool would break that. So instead of a pool I let a thread outlive its connection. A small Worker record holds the thread, its id, an auto-reset wake event, a `next` connection slot and a link for an idle list. After RunConnection returns, the thread pushes its Worker onto m_idleWorkers under m_connectionLock and waits on its wake event and m_stopEvent, with a timeout of kWorkerIdle (30000 ms). AcceptConnection takes a Worker from the idle list if there is one, sets its `next` and signals `wake`; otherwise it creates a new one suspended, as it does now, so the entry is still in the active list before the thread serves it.

The consequence is that an entry no longer owns its thread handle: several entries in turn point at the same thread. I add an ownsThread flag to ConnectionEntry. Ordinary entries leave it false, so DrainFinished just frees them. When a worker finally ends, it pushes one last entry with ownsThread set onto the finished list, then closes its wake event and frees the Worker; the reaper joins and closes the handle through that record. A live counter, m_workers, is incremented when a thread is created and decremented when it ends.

The hand-off has a race I need to get right. A waiting thread can time out or see the stop event at the moment AcceptConnection hands it a connection. So after the wait, WaitForWork checks `next` under the connection lock; if a connection was handed over, it serves it regardless of why the wait returned. If nothing was handed over and the wake event did not fire, it removes itself from the idle list while still holding the lock, so AcceptConnection can no longer choose it, and the thread ends. If the wake event fired with nothing handed over, it just waits again. A fresh thread enters RunWorker with `next` already set, so the same loop covers both cases.

Stop needs two adjustments. A thread killed by TerminateThread never leaves its final record, so when Stop moves an active entry to the finished list it sets ownsThread on that entry and decrements m_workers itself. Idle threads see m_stopEvent and leave on their own, so before DrainFinished, Stop waits, up to kDrainWait, for m_workers to reach zero; only then is every final record on the finished list before the stop event is closed.

A test should show that many sequential short connections are served by a small, stable set of thread ids. It should also show that Stop returns promptly with idle threads present and with a connection still open, that an idle thread ends after the timeout and its handle is joined, and that a connection arriving just as a thread times out is still served.